The editor's identity section doesn't quite match the kit. The colour palette's 20‑point swatches are drawn as flat filled circles, without the thin ring the kit's colour dot has everywhere else, so they look slightly different from the same colour shown elsewhere. The profile name field also uses default letter spacing, while the kit tracks it tighter by 0.015 em. Both should match the kit exactly, and tests should stop them from drifting again.

Right now the swatch's paint routine sets no pen, fills with `ColorDot::colorOf(m_color)` and calls `drawEllipse` on the dot rect. It then draws the selection ring on top when `m_selected` is set. That duplicates the dot drawing without the ring `ColorDot` has, which is why the palette diverges. Rather than copying the ring logic into the swatch, I want the swatch to call into `ColorDot`'s own painting, with a painter, a rect and a colour. Then there is one definition of the dot and the selection ring stays as it is. If `ColorDot` doesn't already expose a way to paint into an arbitrary rect, I'll factor one out of its paint event.

For the name field I need to find where its font is set up. There I apply absolute letter spacing of −0.015 times the font size, using `pixelSize` when it is positive and `pointSizeF` otherwise.

The tests pin these down. For the name field, I check `letterSpacingType` is `AbsoluteSpacing` and the spacing is within 1/64 px of −0.015·size, since Qt stores it in 64ths of a pixel. For the swatch, I open the palette with the colour button and grab the first swatch. I also render a reference `ColorDot` of 0A84FF at 20×20. Then I compare the swatch's pixel at the dot's leftmost column on the middle row with the reference's pixel at (0, 10), allowing 4 per channel for antialiasing. That column is where the ring shows, so a plain fill would fail. This assumes the first swatch is 0A84FF; I need to confirm the palette's order.